On the Form10 settings page, most of the energy value boxes sit inside a bold frame and come out bold. Only four of them are given the list font. The remaining boxes should use the program's plain font like the other controls, so the page reads consistently.

Today Form10::Form_Load sets ListFont, among the energy boxes, only on the SWITCH_TEMPERATURE, HYSTERESIS, HTEMPCONV and CTEMPCONV boxes. Every other box in heatItems_ keeps no font of its own, so Qt hands it the bold font of its enclosing frame. The C01_SECHI page already handles this case for its channel options and tick-all box. It uses a file-local PlainFont(), which builds a QFont from QApplication::font()'s family and point size with Normal weight and no italic. Because that font sets every property explicitly, nothing is inherited from the frame.

Rather than copy that helper into Form10, I am moving it into SettingsPage as a static PlainFont(), declared in the header. C01_SECHI will call it there, and Form10 can use it too. In Form10 I will loop over all of heatItems_. I will skip any entry whose text is null. The four listed items get ListFont and the rest get PlainFont. A test should confirm that a non-listed energy box is not bold and that a listed one still uses the list font.